The editor's run-wide state lives in many loose global variables: the mode switches (readonly, Ex mode, recovery, silent batch, startup phase, restricted, redraw blocked and others) and the run flags (interrupt pending, exiting, global running, start insert pending and similar). Each of these is declared at file scope in the startup code and read directly from the file reader and elsewhere. This makes it hard to see which state belongs together, to reset it between test or fuzz runs, and to review. Group these into named state groups. The file reader should use the grouped state, and its behaviour must not change.

The file reader refers to several bare globals: readonly_mode, recovery_mode and ex_mode_on for decisions, and interrupt_pending as a stop signal. The loop in read_lines runs until r->error, r->count_reached, r->restart or interrupt_pending is set. read_file uses readonly_mode in three places: to clear 'readonly' on a new edit when BUF_CHECK_READONLY is set, to decide whether to try opening with DOS_O_RDWR first, and to mark a stdin buffer changed. recovery_mode suppresses the initial file message and the whole post-read block, and it makes a read error return FAIL. ex_mode_on picks the cursor target: the last line read rather than the first. The first three are plain int16_t variables declared at the top of the startup file.

The reason for the change is organisational, not a bug. The startup file is dropping those loose definitions. The mode switches go into a main_modes group, and the transient run signals such as interrupt_pending, app_is_exiting, global_running and start_insert_pending go into main_flags. The other files show the same grouping elsewhere: arglist_state, source_state, nm_state, vis_state and input_state. Once the bare names are gone, every reader of them has to use the grouped form or it will not compile. The compiler therefore finds every site for me.

Here the change is mechanical. Each readonly_mode becomes main_modes.readonly_mode. The same goes for recovery_mode and ex_mode_on. Each interrupt_pending becomes main_flags.interrupt_pending. I keep the logic exactly as it is. The type of the fields probably stays int16_t, since the fuzz harness takes &main_modes.ex_mode_on and &main_flags.app_is_exiting into an int16_t* array. That only works if the fields keep their width. I would rather not add accessor functions. The harness and the test fixture assign and take the address of these fields directly, so plain struct members are the path that fits how the code is used.

I need to be careful with the interrupt checks. There are three in this file: the read loop condition, the guard before the final unterminated line is appended, and the "Interrupted" message path inside the non-recovery block. All three must read the same field the CTRL-C handlers set. In the fuzz harness, fz_wait and fz_read now set main_flags.interrupt_pending. If any reader kept a stale separate variable, an interrupt would silently be ignored and a read would run to the end. Dropping the old definitions makes that impossible.

Other code changes alongside. The startup file's load_windows and edit_other_windows check interrupt_pending. session_ready touches redraw_blocked, startup_phase and start_insert_pending. The test fixture resets the modes and the interrupt flag in SetUp and TearDown. The fuzz harness's after_exit and back_in_normal_mode use the grouped fields. Any header that declared these as extern needs its declarations replaced by the struct declarations. That header and the struct definitions still need a look.

For tests, the existing file-editor tests should pass unchanged, because they now clear main_modes and main_flags in their fixture. Useful tests to pin down: reading with main_flags.interrupt_pending set yields the "Interrupted" message. With main_modes.readonly_mode set, the file opens read-only and a stdin buffer is not marked changed. In Ex mode the cursor lands on the last line read. In recovery mode a read error returns FAIL.